Two lines in the glossary entry lookup by key run past the project's column limit: the declaration of the title view and the header of the loop over sorted positions. They should be wrapped to fit, in line with the formatting now applied elsewhere. Lookup behaviour must not change.

In FindEntryByKey, each key is handled in a loop. The declaration of `title`, which picks either `bare_text` or a view of `qualified` depending on whether `qualifier` is empty, and the `for` header that walks sorted positions from `KeyPos(g, key)` while the key matches, both sit on single lines that are too long. Other files in the project are being brought under the same formatter style: includes are reordered, and one-line loop bodies and function bodies are split. This file should follow that style, so I will wrap these two lines where the formatter would break them. I will not restructure the loop or pull out helpers, because the aim is purely layout.

Nothing semantic moves. The condition stays `p != 0 && p <= g.EntryCount() && g.Key(g.SortedAt(p)) == key`, and the loop still increments `p`. The existing lookup tests should pass unchanged. A formatter check over the file is the useful guard.